Opening a portal link with several saved logins needs to be covered and kept cheap. Double-clicking a link should start one browser per saved login for that link, each handed exactly its own launch text. Today the window test only checks a link with a single login, so nothing pins the multi-login case. Separately, a large menu with many fetched icons should load without the window spawning a thread for every node, since big portal trees are expected.

Today `build_tree` calls `set_icon` for every link. For a link with an `iconpath`, that starts a detached `std::thread` that fetches the icon, stores it and posts the result through the mailbox. A menu with hundreds of nodes therefore starts hundreds of threads, and nodes that share an icon path fetch it again each time. I want one `set_icons` pass. It sets the built-in folder or `link.png` icons at once and collects the fetched paths in a `std::map` from path to node indices, which needs `<map>`. A single worker then fetches each path once and posts one update that sets the icon on every node sharing that path. I prefer this to a thread pool because it is the smallest step that bounds the thread count at one per tree build. The header declaration changes to match.

The edge cases keep today's behaviour. If nothing needs fetching, no thread starts. A failed fetch or store moves on to the next path and leaves those nodes without an icon. The `tree_generation_` check still drops updates for a tree that has been rebuilt, and an icon whose 16×16 pixmap is null is still ignored.

In the double-click test I add a second login (id 2, menuid 3, user "第二", pswd "two") to the sample data. The test waits for both `launch-1.txt` and `launch-2.txt` and checks that each holds exactly its own user and password with the same URL. `launch_count` must be 2, and it must stay 2 after opening the folder and the link without a login. The non-ASCII user name also checks that the launch text keeps UTF-8 intact.